When saving a shadowed file, the count of bytes written goes up even when the write fails. Failed or partial saves then inflate the reported total and mislead anyone who relies on it. The counter should grow only when a write actually succeeds.

In both SaveThroughShadow and SaveWhole, m_bytesWritten is increased by the full requested length right after the write attempt, whatever the result. In SaveThroughShadow the add also runs when the step before WriteAll fails and sets error from LastError(), so no write is attempted at all. Both paths already track an error code and check it before SetEndOfFile and FlushFileBuffers. The simplest consistent fix is to guard the counter increment with the same error == ERROR_SUCCESS test. In SaveWhole the early return on a null file already skips the count.

I am deliberately not counting partial progress. WriteAll returns only an error code, so I have no figure for how much landed before a failure. Counting nothing on failure is more honest than guessing. A later failure in SetEndOfFile or the flush still leaves the bytes counted. That seems acceptable because the data was handed to the file, but it is worth noting. Tests should force a WriteAll failure on each path and assert m_bytesWritten is unchanged. They should also confirm that a successful save adds exactly the bytes written: bytes.size() - from in the shadow path, and bytes.size() in the whole-file path.